When the renderer is picked automatically and ends up as the software one (no GPU, a GPU whose OpenGL driver rasterises on the processor, or OpenGL failing), its picture is still shown through OpenGL. Any software-rendered picture should reach the window without loading an OpenGL driver.

Right now the Window constructor turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when softwareOnly is true, which means headless or config.SoftwareOnly. That fits when the software renderer is known before the window exists. The automatic choice settles later, though. RenderDevice::Create tries "opengl" first and falls back to "software", and the new automatic mode may deliberately choose software on a CPU rasteriser such as llvmpipe. In those cases the window was not made software-only, so SDL probably presents the software picture through a GL texture. That keeps exactly the cost we wanted to avoid.

So I am moving the hint to the point where the driver is known: in RenderDevice::Create, set it just before creating a "software" renderer. The hint then covers every route to software, including the explicit choice, headless and the fallback. The Window constructor keeps softwareOnly and the offscreen hint, and SoftwareOnly now comes from the command-line renderer choice. One thing I still need to check is that SDL reads the hint when the renderer is created and not at window creation. A test should confirm that after a software device is created, DriverName is "software", GlRenderer is empty, and the hint reads "0".